Real Ableton sets can expand to several megabytes of XML, and the XML reader handles text that large in slices rather than all at once. Today nothing checks that element and attribute ranges stay exact when a tag or value crosses one of those slice boundaries. An off-by-one there would quietly corrupt any edit or diff that relies on byte positions. We need coverage showing that, on a multi-megabyte document with varied tag lengths, CRLF line ends and entity-bearing values, every element's range and every attribute's range and decoded value still match the source text exactly.

The existing range tests use small inputs, for example the one with quotes and angle brackets inside values. None of them is large enough to cross the point where the parser starts working in slices, so a boundary mistake in range bookkeeping would go unnoticed. I want a single test that builds text past 5,000,000 bytes inside a Root element. Each line is a tab, then an element E0 to E4 chosen by n % 5. It carries an Id attribute and a Pad attribute. The Pad value has n % 97 x's followed by "&amp;", which makes lengths shift constantly and puts an entity near every value end. Every third element also gets a self-closing Leaf whose Value is the same padding. Lines end with "\r\n".

For each element after the root, I check that its range starts with '<' followed by its name. For Leaf elements the range must end in "/>", and the attribute value must equal the slice at its attribute range. For the E elements the range must end in the matching end tag, and the Id value must equal its raw slice. Pad is the interesting case. Its raw slice must end in "&amp;", and its decoded value must be exactly 4 bytes shorter. That confirms the range covers the raw text while the value has its entity decoded.

I count the E elements I checked and compare the total with n, so no E element can be dropped or merged at a boundary without the test failing. Inside the loop I use ASSERT so that a break reports the first bad element id instead of tens of thousands of failures. The padding cycle of 97 and the name cycle of 5 are meant to push tags, quotes and entities across slice edges at many different offsets, without my needing to know where the slices fall.